Several test files each define their own local helper that turns the deterministic generated program material into a juce::AudioBuffer, copying the same channel-by-channel code. The test suites should get that buffer from one shared place, so the copies cannot drift apart and new tests stay short.

In this factory-preset level test, a file-local `material (numSamples)` calls `ProgramMaterial::generate (2, numSamples, rate, 0.1)` and copies each channel into a two-channel AudioBuffer. The render fingerprint test has a near-identical `material (numChannels)` at level 0.15. The only differences are the channel count, the length and the level. I am renaming the generator namespace to `BeatMaterial` and the streaming source to `SongMaterial`, so these call sites have to change anyway. It makes sense to fold the copy into the shared test utilities as `beatMaterial (channels, samples, rate, level)` and drop the local helpers and the direct include.

Here the call becomes `beatMaterial (2, 20 * (int) rate, rate, 0.1)`. Channels, length, rate and level stay the same, and so do the three `dcBlock` passes that follow, so the measured input should not change. The fingerprint test is the one to watch. Its hashes pin the exact bits, so the shared helper has to copy the generated samples with the same channel count, length and level. Running both suites unchanged would confirm that.